When a run holds the installation lock, it deletes every expansion-named temporary file in the engine folder, even another program's file that merely matches the name. It should remove only what a killed copy phase left, and leave no bookkeeping behind after a successful install.

Today `removeExpansionLeftovers` searches the engine folder for "KVB*.TMP". It keeps the names that `isExpansionName` accepts ("KVB", four hex digits, ".TMP"), skips folders, and deletes the rest. A matching name proves nothing about who made the file, so a foreign file like KVB0555.TMP is lost. Without any trace of an interrupted copy phase, we can't tell leftovers from strangers.

My plan is that the copy phase writes a record, KVB.LST, in the engine folder when it starts. It lists the expansion-named files already present, probably using the same name test. It deletes the record when it finishes. A later locked run acts only if a record exists: it deletes expansion names that are not listed, then deletes the record. With no record it deletes nothing, because no copy phase was cut short. Without the lock the record must stay.

The old function and its declaration go into a separate expansion-record unit. In this test I pin down that a normal install removes its temporary files and also the record.